The byte-level netlink helpers and the address type sit inside the routing module today. They live in routing/netlink_bytes.h and the address header, in namespace routing and routing::netlink. The routing-specific rtnetlink dump, watch and change calls share the name netlink with them. That mixes a generic wire-format layer with routing policy, so the helpers are hard to reuse outside routing and hard to tell apart from the route calls. The generic netlink bytes, address and family-name helpers should stand as their own layer. Everything else should keep behaving exactly as before, and the test fake kernel should follow along.

The test support file decodes kill switch requests in entryText. It does `using namespace routing::netlink` to reach load, forEachAttribute and the message constants, and it uses routing::Address::size and fromBytes to turn RTA_GATEWAY payloads into " via ..." text. It also uses routing::Address::parse when building gateway attribute payloads and the unicast default routes it hands back. All of that depends on where the generic byte and address helpers live. Once they move out of routing, every one of those references has to follow.

My plan is a separate top-level netlink namespace and directory. It holds bytes.h and address.h, and the Address struct and familyName move into it. The routing-specific kernel calls, dumpDefaultRoutes, openRouteWatchSocket, exchangeChange, dumpRules and kernelHasIpv6, get renamed to rtnetlink so the two names stop colliding. I could keep routing::Address as an alias to avoid touching callers. But that would leave two spellings of the same thing, and the point is a clean layer boundary. So I qualify uses explicitly as netlink::Address and netlink::familyName across the kill switch code, the command address check, the state setup and the remembered routes header.

In this file the edits are mechanical. I swap the include from routing/netlink_bytes.h to netlink/bytes.h. The using directive becomes `using namespace netlink`. FakeKernel::change's load call and the Address calls become netlink-qualified. One thing to check is that entryText already names netlink::Address even though the namespace is pulled in. That is fine, because qualification still resolves. routing::RouteInfo stays in routing, so unicastDefault keeps that type and only the gateway parse moves. I still need to look at whether the routing headers included here bring in netlink/address.h transitively. The file relies on Address without a direct include.

There is no behaviour change, so the existing tests are what pin this down. The fake kernel should still record "netlink add"/"netlink del" followed by the same entry text. That covers the "rule"/"route" prefix, inet versus inet6, and the " via" gateway suffix. The gateway payload bytes should match the address size for each family. If the suite builds and passes unchanged, the move is correct.